The physics test file has grown many narrow scenario tests. Each one checks frame-exact details that the broader tests around it already touch: the one late jump frame at a ledge, left and right cancelling, a conveyor's push carried into a jump, the fifteen-pixel speed clamp, silent rope catches, and the per-key climbing, swimming and floating speeds. They are costly to keep in step with the rig and add little. I want this file cut back to the core jump, walk, rope and block-edge behaviours, with the rest of the suite still building and passing.

Right now the file mixes two kinds of test. Some cover a whole behaviour: jump lift length with and without the shoes, walking speeds settling on ground, in the air and on ice, a hook catching the rope and the hero climbing to its row, and block-edge crossing and falling out of the bottom row. Others each pin one corner with a hand-built world and exact numbers. TheLiftCannotResumeInTheAirAndALedgeAllowsOneLateFrame expects JumpFrames to stay at 3, and to be 1 or 999 depending on one late frame. SpeedsAreLimitedToFifteenEachWay expects HeroX of 800 + 15. ClimbingSwimmingAndFloatingKeysSetTheirSpeeds depends on which of four held keys wins.

The second kind is what I want gone from this file. These tests reach into the state after a precise number of Run calls, and some set fields directly before running: Facing, HeroVX, HeroVY. That ties them to the rig's frame bookkeeping as much as to the physics. AHookInTheHerosRowIsCaughtSilentlyATileInTheWayStopsTheRope is two unrelated scenarios joined into one test, restarting the rig partway through. When one of these fails it probably says more about the setup than about a rule of the game, and the maintenance load is out of proportion to the value.

I could rewrite each one to be less brittle, for example by checking inequalities in place of exact positions. But that keeps the count of small tests and still means reasoning through every edge when the rig changes. Removing them outright is simpler, and it matches the same trimming I am making in the sibling test files. There, the head-bump star timing, conveyor push speeds, switch toggling, ice drag, spring timing, goal friction and two ending-screen cases go the same way. I keep the broad tests untouched so that jumping, walking, ropes and block edges are still exercised end to end.

The thing to watch is that nothing the remaining tests rely on lives only in the removed ones. FloorWorld, kStandY, kFloorRow, WorldBuilder, PhysicsRig and the vk key names are all still used by the tests that stay, so the anonymous namespace and the closing braces stay as they are. Identifiers like effect::kRope and vk::kEnter now appear in fewer places here. They belong to the library, though, so losing uses of them here is harmless. A file-local helper left with no callers would draw an unused-function warning. I should check whether any exists, but none of the removed tests appear to call one of their own.

In the sibling physics file, IceTest was what used std::pow. Once it is gone, the <cmath> include has nothing left to serve and should be dropped with it. In the ending tests, one of the removed cases built its own DialogTestHost and Game. The remaining ones use the fixture's game and host, so the fixture needs no change. The new picture-sheet tests are separate and touch none of this.

No new test is needed to pin this down. What matters is that the trimmed suite still compiles without warnings about unused includes or helpers. The remaining jump, walk, rope and block-edge tests must also keep passing unchanged, which shows I took out only whole tests and left the shared scaffolding intact.